The test stalledReplyDoesNotBlockTheUser is flaky on busy machines. When the stalled server connection drops, the error dialog sometimes opens and closes too fast for the modal watcher to count it, so the test fails. It needs to pass reliably under load.

Right now the test stops the server and then waits for the watcher to reach a count of 1. After that it waits for window.errorDialogOpen to turn false. Nothing keeps the error box open once it appears. The watcher probably samples active modals on its own timer. On a loaded machine the timer that closes or handles the dialog and the probe's timer can fire in the same turn of the event loop. The box is then gone before the probe sees it, and the count stays at 0.

I would rather not raise the timeouts or add sleeps. Instead I queue an action on the watcher before calling server.stop(): clickButton on "Continue" with a 200 delay. That holds the box open briefly, so the probe is certain to see it, and then dismisses it the way a user would. The rest of the test still has to check that exactly one dialog appears and that errorDialogOpen goes back to false. I still need to confirm that a dialog with a "Continue" button is really what this fault path shows.